The simulator's default table set carries a fan curve in ventola.txt that does not suit the simulated amplifier, which now reports temperatures and drives its fan. The fan curve should be an editable root file like the setup and band table, with a curve matched to the simulated amplifier.

Today SimDefaultTables returns config.txt, filter.txt, ventola.txt and antenna_b1.txt. Its kVentola curve runs 30 0, 38 30, 45 60, 52 100. The launcher is taking over the fan curve: it keeps its own ventola.txt beside setup.txt, the band table and the network settings, so a person's edits survive unless fresh is set. If ventola.txt also stayed in this list, one path would have two texts. In buildRoot the keep chain runs before the loop over SimDefaultTables, so on a fresh build the loop would overwrite the launcher's curve with this old one. The clean fix is to drop kVentola and its entry here. Trying to reconcile the two texts would still leave two owners for one file.

The header comment that lists the default tables also has to stop naming ventola.txt. Anything else that builds a root from SimDefaultTables and expects a fan table, probably the test roots, still needs a look. Those roots no longer get one from here. Fan commands now follow the temperatures, so the settings filter in the tests should skip FN commands along with ST; and FM;. A test should confirm that SimDefaultTables returns only the three remaining tables. It should also confirm that a fresh root gets the launcher's fan curve in ventola.txt and not the old one.